The signed-program check loads the whole file into memory, so large programs cost as much memory as their size. It also leaves loose what signature encodings it accepts. Verification should read the file in pieces, and the contract should state exactly which signature shapes pass.

Today `check` pulls the entire file through `os::readFile`, splits it with `splitSignedFile`, and feeds the content to `CMS_verify` through a memory BIO. The form checks cover only these points: the signature is a detached SignedData, it has exactly one signer, and it leaves no trailing DER. I want to read the trailer at the end, locate the signature from it, and hash the content through a BIO that reads sections of the file as it goes. I also want the form rules in one place, so the parse stays small.

The header must say what now passes. That means nothing after the marker, canonical DER that re-encodes to the same bytes, at most `kSignatureSizeLimit` bytes, and no unsigned attributes. Comparing the re-encoding is probably stricter than the end-pointer check alone. Files shorter than the trailer need care. Tests should cover a chain through carried certificates and a key-id signer, which `writeSignedFile` now supports through its options. They should also cover trailing bytes and an oversized signature, which must be refused.